After logging out, the wallet service still holds the old account's private and public keys in memory, so the refresh that keeps running acts as if the account were still there. Logout should leave the service with no account until a new one is stored. Separately, the "Response from" diagnostic can garble node URLs that contain percent sequences.

Right now WalletService keeps m_privateKey and m_publicKey once _updateKeys has loaded them. Logout on the screen clears the keyring entries and the preferences, but nothing tells the service, so it keeps reporting the old publicKey. I add a small forgetKeys that clears both strings. The screen's logout calls it after the two credential removals succeed and before the preferences go. That way a refusing keyring leaves the whole account intact, keys included. I could re-run _updateKeys instead, but that is asynchronous and depends on storage reads. Clearing directly is immediate and can't fail. A test should check that publicKey() is empty after a successful logout.

Second, the diagnostic in sendTransaction builds its text with arg(node).arg(status). If node contains something like "%2F", the second arg() substitutes into the URL. Joining the pieces with plain concatenation and QString::number avoids that.